A segment or polygon that has a NaN coordinate is currently reported as intersecting everything. This holds for segment-against-segment, segment-against-polygon and polygon-against-polygon tests, and in either argument order. A NaN input should meet nothing. When a crossing-point output is given, it should be left untouched. The current answer is nonsense, and it quietly spreads into any code that relies on intersection results.

The crossing test turns A-B onto the positive x axis about A. It then rejects E-F through a series of "no crossing if" comparisons: both ends on the same side, or the crossing not between A and B. Every one of these comparisons involving a NaN is false, so none of the rejections fire. The function falls through to "crosses" and may even write a NaN crossing point to `out`.

I could add NaN checks inside `crosses(const FirstSegment&, ...)`. That would mean testing the first segment's stored coordinates on every pair, and the point of `firstSegment` is to do the A-B work once for many tests. Instead I will put a small inline `hasNaN(Segment)` in this header and check both segments in the Segment overload before calling `firstSegment`. The FirstSegment overload stays as it is. Its comment will say that callers must leave out NaN segments first, and the crossing-test comment will say a NaN segment crosses nothing.

The polygon-level `intersects` functions probably call the FirstSegment form directly, so they will need their own up-front NaN checks, and that still needs a look. The same goes for their header comments and for the reference implementation the tests compare against. A single NaN corner anywhere should spoil the whole polygon, including a corner on the closing edge, and so should an all-NaN polygon.

The test should cover all of these: both argument orders, the segment and polygon forms, a polygon with a single NaN corner, and a check that the crossing-point output keeps its prior value.